Today the network layer itself decides that every computer added to the simulated network hosts the OPC server enumerator, so the network code depends on the OPC code. I want the network to stay OPC-agnostic. Once the program provides its local server enumerator, every computer the network lists that accepts services should offer it, including computers listed earlier. Bare computers should not.

Right now a computer added with AddNetworkComputer comes up with the OPC server list registered unless it is added bare. The network tests prove this by creating CLSID_OpcServerList on "\\PLC1" and expecting REGDB_E_CLASSNOTREG on "BARE". They also call UnregisterOpcServerList on teardown. That ties the net module to opcda in the wrong direction. I am turning it around. The network gets a generic notion of host services: callbacks that run on every computer that takes services, both the ones already listed and the ones added later. The OPC side then probably hooks itself in when EnsureLocalOpcServerList runs. I prefer this to keeping a special case for the enumerator, because the network tests can then use any throwaway class.

The OPC test has to pin down the ordering cases. "EARLY" is listed before the enumerator is ensured and must still get it. "PLC1" is added after and must get it, also when named with the leading backslashes. "BARE" must still answer REGDB_E_CLASSNOTREG. The fixture's TearDown has to call ClearNetwork so these hosts do not leak into other tests. The network tests need their own version of this coverage using a test class instead.